The driver call trace says which function was called, for which board, and what status came back, but not what the call returned. A line like "qxzevauGetBoardPCILocation(…) = 0" doesn't tell anyone which location the host got, which serial numbers the list held, or which board or file name came back. That is usually the very thing being debugged. Each traced call should also show what it wrote: PCI locations in the usual bus:device.function form, serial number lists with their count, and names quoted and readable. A call that failed should show nothing extra.

Today DriverCallText formats a logged call into a fixed 160-byte buffer. The line holds the function's name, the serial number when there is one, the status, and the status's name when it has one. That is all the log record holds: size, function, serial number and status. Alongside this, the driver's log record gains room for what a call wrote: a few values with their count, up to ZEVADRIVER_CALL_SERIALS serial numbers with the full count, and a kept text with its real length. So the trace can finally show results, and the formatter has to change with it. The formatting depends on the function, so a growing std::string fits better than the fixed buffer.

I want the output after an arrow and in parameter order, shaped by the function. A PCI location reads as "03:00.0", two hex digits for bus and device and one for function, and only when exactly three values were written. For qxzevauGetSerialNumber I show the count alone when no array was passed. When one was, the list comes first as bracketed 0x%08X entries and then the count. If the list ran past what the log keeps, it ends in "… N more". That covers the buffer-too-small case, where the count written (5000) is larger than the serials written (4000), and both are worth seeing. Other functions with values, such as the driver version or imgGetBoardPCIID, just get their values in hex. qxzevauGetSerialNumber's count stays decimal, because it is a count and not an identifier.

Texts need the most care. Driver names are ISO 8859-1, one byte per character. I convert each byte to UTF-8 and then pass the result through the same TerminalText escaping the programs already use, so tabs, newlines, backslashes and C1 controls like 0x85 come out as escapes and not raw bytes. A name that ran on without its terminating zero was cut by the log. There I show what was kept, then an ellipsis and the real length in bytes. The kept part is read with strnlen bounded by the array, so a full array is never read past.

The question is when a text belongs on the line. A failed call wrote nothing, so I show nothing. Otherwise an injected failure would look as if it had returned an empty name. A successful call that wrote an empty text should still show "", because an empty active file name is an answer. So the rule is: show the text when the status is zero or when some length was recorded. This changes an existing expectation. qxzevauGetActiveInterfaceFile with status 0 and nothing else in the record now ends in -> "". qxzevauSetActiveInterfaceFile is different: its text is what the host passed in, so it belongs among the arguments, as "(0x00000022, \"x\\ny.zid\")", and it still shows when the call failed.

Outside the formatter, the simulated driver has to record each call's output and copy the new fields out when the log is read. Hosts built against the older, smaller record must keep getting just the four fields they know, spaced at their own size. That belongs in the driver's own tests, not here.

For the trace test, I build records directly with a small helper that names what the driver wrote: values, the first serials with the total count, and a text with an optional longer length. A table of records and their expected lines then covers the cases. These are each output shape, hex padding of the location, the count-only and full serial list, the overflowing list with "3992 more", escaped Latin-1 text, a cut name with "(300 bytes)", the set call's text as an argument, and a failed name call that shows nothing.